The warning shown before writing the exchange file crams two sentences onto one line. One sentence says which code page the file is written in. The other says that the names listed below contain characters that become "?". They should be on separate lines so the dialog reads clearly, with the names list unchanged.

NamesFitOrUserGoesOn builds the dialog text. It first states that the exchange file, named by kExchangeFileName, is written in the code page named by CodePageName(platform::AnsiCodePage()). That sentence ends in 「で書きます。」 and runs straight into the sentence about characters missing from the code page. Only a single \r\n follows, and it comes at the end of the second sentence. After that, each listed name adds its own \r\n plus the page and row prefix. The two explanatory sentences are unrelated statements, so packing them together makes the message hard to scan. The fix is simply to put \r\n between them. That keeps the \r\n convention the rest of the message already uses. I am not adding a blank line, because the blank line before the list should stay the only one.

The test NamesInCodePage.OkShowsThemAndTheUserGoesBackOrOn compares the whole text under code page 932, so its expected string needs the same \r\n after 「で書きます。」. The name lines, the limit of kNamesListed entries, and whatever follows the list keep their current shape.